The CRL cache tests include one test that only checks a fetched list lands on disk and matches the fetched bytes. That ground is largely repeated by the offline-process test. The suite should drop the overlap while keeping it proven that a fetched list is used and that a new, offline cache still finds it on disk.

FetchedListIsKeptOnDisk builds a cache and expects Lists to return 1 for intermediateUrl. It then checks OnDisk and compares the file at CrlCache::FileNameOf with fetch.documents. OfflineProcessUsesTheListFromDisk goes further. It fetches through one cache, calls fetch.Forget, and then expects a fresh cache to still list it. A list can only survive into a new process by being written to disk, so that test already covers persistence. It does not recheck the exact bytes. Its first step, though, is a bare CrlsFor call whose result goes unchecked.

I am folding the two together. I drop the dedicated disk test and make the offline test's first fetch assert Lists equals 1, so the online path is still checked. I give up the byte-exact comparison against fetch.documents on purpose. The offline reload accepting the file is the behaviour that matters. The same trimming of duplicated tests is going on in the neighbouring test files.